The `def` sub-command of movrant-cli does not answer `-h` or `--help`. Today `--help` is refused as an unknown option, and `-h` is probably taken as a file name. It should print a short usage text in German. The text gives the call form, what the command does, the `--json` option and the help option, and then the command ends normally. Its exit codes should follow the same shared meaning the other sub-commands are moving to. Then scripts and teachers can rely on one convention across the whole tool.

CmdDef walks its arguments. `--json` sets the JSON flag, and any other argument starting with `--` is rejected with "Unbekannte Option". The first non-option becomes the file, and a second one is refused. Every refusal returns a literal 2 and success returns a literal 0. So `def --help` fails with exit status 2. `def -h` does not start with `--`, so it probably becomes the file name and fails when the file is read. Neither shows the user how to call the command.

I want the help check to come before the argument loop. That way `--help` and `-h` answer no matter where they sit among the other arguments, and the loop's unknown-option branch never sees them. Adding a branch inside the loop would also work, but search and read are getting the same help check at the top. The shared helpers AsksForHelp and PrintHelp from command_help.h keep the three commands alike. The text goes in a file-local kDefHelp constant in the existing anonymous namespace. It should mirror the existing usage error, "Aufruf: movrant-cli def DATEI [--json]". I also replace the bare 2 and 0 with kExitRefused and kExitOk from exit_status.h, because the header comment in commands.h now points there instead of spelling out the numbers.

A test should pin three things. `def --help` and `def -h` print the help and exit with whatever PrintHelp returns, probably the success code. `def FILE --help` still shows the help rather than reading the file. The refusals keep the same status as before: an unknown option, a second file, a missing file and an unreadable definition file.